When the race database keeps some of its per-read tables on an engine without transactions, such as MyISAM, a read that fails partway cannot be rolled back. The retry then stores rows twice and the lap counts drift, and nobody is told. The station should name the affected tables and the database once, in the log and in an info box, when it connects. After that it should carry on using them, because the result programs own the schema.

Right now connectWith only opens the ODBC connection. Nothing looks at how the tables are stored, so a rollback that the engine ignores goes unnoticed. The station does not own the schema and cannot convert the tables, so it should only warn. The warning must not block the connection. I'll have connectWith call a check that asks for database() and then queries information_schema.tables left-joined to information_schema.engines. It looks only at the per-read tables, matched by lower-cased name, and keeps those whose transactions column is not 'YES'. Coalescing a missing engine row to 'NO' covers unknown engines. Any DatabaseError in the check is swallowed, because the check must never stop the station from reaching its database.

The warning must appear once per database, not once per connect. That matters because reconnect() and a profile switch both reconnect. So I remember which database names have been checked, and keep the text for a take-once accessor, takeEngineWarning, that empties it after reading. The Station startup still needs a look so that it takes the warning after connecting and writes it to the log and to an info box. For TDM1 the test should check several things. A clean database gives an empty warning. Turning tag and tag_rec into MyISAM yields a text that lists them in order and names the database. A second take is empty. A reconnect adds nothing, and the connection stays up. The tables should be put back to InnoDB at once so that other tests are not affected.